The vorg97 and vorg98 I/O tests each carry their own private copies of the same table-reading test helpers. These are listing a unit directory's files, reading a table's rows into name-to-value maps, appending rows, and counting rows per compartment by following VAZBA links. The copies have already drifted. The vorg98 reader skips tables that do not exist, but the vorg97 one does not. The vorg98 per-compartment count uses a hand-written list of parent tables, while vorg97 derives it from the format's table layouts. I want one shared set of helpers that both tests use, so a fix or a change to the table layouts reaches both tests at once.

Today this vorg98 test defines a `Row` alias and the helpers `files`, `rowsOf` and `appendRows` in its anonymous namespace. `rowsOf` opens the table read-only and upper-cases field names into the map. It returns an empty vector when `t.exists()` is false. `rowsPerCompartment` seeds an owner map from ODDELENI.DB (ID to ODD) and walks a fixed list of fourteen table/parent pairs, from DILEC.DB down to POSKOZ.DB. For each row it looks up the owner through VAZBA, trimming IDs at the first '.' or ','. Rows with no owner are counted under "?". The vorg97 test has near-identical code, except that its `rowsOf` lacks the existence check and its walk takes the pairs from `dataTables()`. That walk skips layouts with an empty `parentFile` as well as ODDELENI.DB itself.

The real problem is duplication that has already diverged. Two copies of the same ownership walk will keep drifting. The hand-written table list in vorg98 is a second source of truth beside the layouts `dataTables()` already describes. If a table is added to the format, the vorg98 list silently misses it.

I plan to move these helpers into a shared test header, `unit_tables.h`, under a `unittest` namespace. Both tests then pull them in with using-declarations, which keeps every call site unchanged. `rowsPerCompartment` becomes a parameterised `unittest::rowsPerCompartment(dir, layouts)`. Each test's local `rowsPerCompartment` stays as a thin forwarder passing its own `dataTables()`. I considered keeping an explicit pair list as the parameter, but the layouts already carry `file` and `parentFile`. Deriving from them is what the vorg97 copy does, and it removes the hand-kept list.

There are edge cases to settle in the shared version. `rowsOf` should keep the `exists()` guard from the vorg98 copy. That probably matters here, since some layout tables may not be present in every unit directory, and with the layout-driven walk it now matters for vorg97 too. The walk must still skip ODDELENI.DB and parentless layouts, keep the '.'/',' ID trimming, and keep "?" for orphan rows. It must also process parents before children, which depends on the order of `dataTables()`. I need to check that the vorg98 `dataTables()` lists every table the old hard-coded list had, including ZvlSt.DB, BEZLESI.DB and POSKOZ.DB, with the same parents and in parent-first order. If it does not, the per-compartment counts change meaning. Field-name case also needs care, since lookups use upper-cased names like "VAZBA" and "ID".

Both test files need updating, along with the build so the new header is on the test include path. No new test is strictly required. The existing save/load and interrupted-write tests that compare `rowsPerCompartment` before and after should pass unchanged for both formats. That is the check that the shared walk counts exactly what the two private copies did.